The test peer, the scripted device that integration tests drive by text commands, cannot exercise discovery's endpoint challenge. That is the check that asks whether the device announced at an endpoint really is the device it claims to be. Tests need a command that takes a device UUID, a wait in milliseconds and a comma-separated list of route URIs. It should ask every endpoint at once, the way discovery does, and report each endpoint's outcome: "confirmed", or the reason it was not.

Today TestPeer::handle dispatches pair, sync, status, offline and a few other commands, and none of them reaches QoEndpointChallenge. So a test cannot see how the challenge behaves when one device is announced at several endpoints. That case matters most when the endpoints are asked together, because the answers can then interfere with each other. I'll add a "challenge" command that calls expect(3) and passes the three arguments to a new TestPeer::challenge. That method resolves the device with requireDevice and parses the wait with std::stoi. It splits the routes on commas with a stringstream and getline. For each endpoint it starts a thread that calls QoEndpointChallenge::verify(device, endpoint, endpoint, wait, &reason), passing the route as both endpoint arguments.

I run the challenges on threads rather than one after another because running them in sequence would never expose the concurrent case. Each thread writes only its own slot in a pre-sized outcomes vector, so no lock is needed. I join all the threads before building the reply, which is ok:true plus the outcomes listed in route order. A bad UUID or a non-numeric wait should fail in requireDevice or stoi before any thread starts. I still need to check how the dispatcher turns those exceptions into an error reply. The header also needs the declaration, with a comment describing the command's syntax. A test should check that a route reaching the real device gives "confirmed" and that a wrong or dead route gives a reason. Several routes asked at once should each get their own outcome in order, and the reply should not come back before every wait has finished.